Several source and test files do not match the project's formatter settings. Many lines are wrapped well short of the 100-column limit. Elsewhere, lines run past the limit, switch cases sit on one line, initializer tables are hand-aligned, and a test includes its own header in the middle of the include list. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise clutters real reviews. The tree should be formatter-clean, with no change in behaviour, so that future edits show only what actually changed.

In this drawing file, several statements are broken across lines even though they would fit in 100 columns. The signature of DrawSoftKeyBar is an example, as are the FillArea call for the open right key and the `inside` rectangle in DrawPopup. They look wrapped by hand to a narrower width. PopupArea, the DrawMessageBox signature, the caption rectangle in LayoutMessageBox and the DrawLabel call for the caption are different: they do need wrapping, but at points the formatter would not choose. The formatter would rewrite every one of these, so the file as it stands is not stable under it.

The cause is formatting written to a different width or style than the one configured, not a logic problem. Whatever the exact history, the fix is simply to let the formatter's output become the checked-in text. I could instead loosen the settings to accept the current wrapping. The other files argue against that, though. One test has a `const COLORREF colour = RGB(...)` line that runs past 100 columns. A keypad switch has one-line `case ...: return ...;` entries that the formatter splits, and there are tables aligned by hand. So the files break the configuration in both directions, and the single consistent target is the configured style.

Nearly everything in this file is a pure join of wrapped arguments back onto one line. The exceptions are PopupArea, the DrawMessageBox signature, the caption rectangle and the caption's DrawLabel call, which are rewrapped rather than joined. In PopupArea the `std::max` call breaks after the opening parenthesis, and the `std::min` for the height moves to its own line after `const int height =`. I check that these rewraps keep every operand and its grouping. `2 * ScaledPixels(ui, kItemMargin + kBorder)` stays added to the text width, and `2 * ScaledPixels(ui, kBorder)` stays inside the second argument of `std::min`. The values computed do not change.

Other files have to change in step. The header's declarations of DrawSoftKeyBar and DrawMessageBox must wrap the same way as the definitions, so the two read alike. In the terminal test, the formatter wants the file's own header `platform/terminal/terminal_layout.h` first, followed by a blank line, and then the other includes. That is a regrouping only. The case table that gets expanded to one entry per line has the same six entries. In the GDI test, the formatter repacks the case and probe tables and aligns the trailing comments. I make sure the comments "empty: right == left" and "inverted: nothing" stay attached to the entries they describe. The keypad switch maps each key to the same virtual key as before.

For edge cases, a whitespace-only change can still go wrong in three ways: a token dropped in a rejoin, a comment ending up beside the wrong table entry, or moved includes that now depend on a different order. The test includes are probably self-contained headers, but after the move I still need to build the test to confirm the file's own header compiles standing first.

No new behaviour needs a test. The meaningful check is that the formatter makes no further edits to these files and that the existing suites still build and pass unchanged. That includes the terminal colour and layout tests and the GDI drawing tests, whose tables were reflowed. Any difference in their results would point to a token lost in the reflow, not to an intended change.